The test helper for temporary directories is named `TempFolder`, and that name no longer fits how we want the shared test support to read. Every test that creates a scratch directory should use the helper under the name `TempDir`. The tests should otherwise behave exactly as they do now, with no change in what they check.

In this file, the SecretGuard tests pull in `testing::TempFolder` through a using-declaration and create a `TempFolder tmp` in two tests. Each test then writes `.env` files under `tmp.path()` with `write_file`. My part here is mechanical: switch the using-declaration to `testing::TempDir` and update both local declarations. `tmp.path()` and `write_file` stay as they are. The test bodies and their assertions do not change.

The rename also touches the other test files. That includes fixture members, `const TempFolder&` parameters such as the one in `spoken_wav`, and free tests, so every reference has to move together or the build breaks. Some of those files are changing other calls at the same time. The recording outbox's `wait_nth` and `wait_type` calls now take extra arguments, so those call sites need a check against the helper's new signatures. I am not adding any new test. The existing suite compiling and passing is the check that nothing was missed.